When the link looks for COM1, it decides which device COM1 is twice: once to check whether the port is Bluetooth and should be left to the user, and again when it opens. If the two decisions differ, it can open a device the check never looked at. Also, a failed open of a replacement device on a closed port leaves the port pointing at the failed device unless the caller puts the old one back. Both paths should stay consistent, and the "device gone" failure should be built the same way everywhere.

In `look()`, `decide().device` feeds the Bluetooth check through `listedAs(ports(), ...)`. Then `openCom1()` calls `decide()` again to set `current_`. `decide()` probably depends on the listed ports and on what `memory_` holds, so the second answer can differ from the first, and the Bluetooth guard would then protect the wrong device. I'll decide once in `look()` and hand that `Com1` to `openCom1`. I'll give `openCom1` an optional parameter that defaults to empty, so for its other callers it keeps calling `decide()` itself and they need no change. That is simpler than caching a decision on the object, which could go stale between looks.

In `choose()`, I save `port_->device()` and restore it when `openInstead` fails. That only covers this one caller. `SerialPort::openInstead` on a closed port calls `setDevice` before it calls `open()`, so any other caller keeps the failed device. I'll move the save and restore into `openInstead` itself, keeping `com1Device_` from before and setting it back when the open fails. The header comment then has to promise that the port keeps its device. The open-port branch already leaves things unchanged when it fails, because it opens on a fresh port first.

The Gone failure is built by hand in `onStored`, `transmit` and `onErrorOccurred`, each time from `kGoneReason` and `PortErrorKind::Gone`. A `PortStatus::gone(device)` helper removes that copying. The status header must then include the messages header, and `SerialPort` no longer needs its own `goneReason()`.

Tests should check three things. A failed `openInstead` on a closed port leaves `device()` as it was. `look()` opens exactly the device it checked for Bluetooth. Each Gone path reports the same reason and kind.